A recorded greeting that holds a vowel steadily, with flat pitch and one harmonic lifted by a formant, can be taken for the beep. Inside a greeting, a short held vowel between two breaths passes the tone check, because the check looks only at how much pitch and level move. Such vowels should be recognised as voice, not tone, and counted as part of the words. Otherwise the message may be played into the middle of an announcement, or an announcement rich in long vowels may look like a few words followed by a pause for a reply.

Today `steadyTone` accepts a run of tone frames if the pitch stays within `beepPitchSpread` of its mean (plus half a bin) and the level stays within `beepLevelSpreadDb`. A synthetic vowel with its pitch held flat meets both limits: one harmonic under the formant dominates the peak and nothing moves. Per frame, `purity` only compares the peak with the voice band. So a steady vowel sitting after a short breath, inside a greeting and below `beepMaxFrames`, becomes a pending beep. Nothing in the pitch or level tells it apart from an oscillator.

What does tell them apart is what lies beside the peak. An oscillator's power is all in one peak. What remains is the line's own noise, near the floor, or codec noise, well below the tone. A vowel keeps its other harmonics well above both. When a harmonic holds the peak, the fundamental may lie below the voice band. So in `analyseFrame` I sum the whole spectrum from bin 1 up to below `fftSize / 2`, not just the band. I store a `restDb` per frame: `energyDb` plus the log of the share not in the peak, clamped so that a pure tone doesn't give minus infinity. In `steadyTone` each frame gets a score: how far `restDb` stands above the higher of two allowances, `codecBelowToneDb` under the frame's energy or `overFloorDb` above `m_floorDb`. The run is steady only if the median score is at or below zero. I use the median rather than every frame because a single vowel frame can pass for a tone, and a single noisy frame in a real beep shouldn't spoil it. Only the run as a whole decides.

Rejecting the beep is only half of it. A run that isn't steady was simply dropped before. Its frames never counted as speech, so a greeting of long vowels would look like short words with gaps. When a run fails the steadiness check and has at least `vowelRunFrames` frames, I count it as words. I count only frames louder than `m_talkerDb - belowTalkerDb`, and I move `m_lastSound` up to the run's end. Shorter runs are too small to judge either way, so I leave them out.

Counting those frames needs the same bookkeeping as ordinary speech: starting the greeting, setting the turn start after `turnGapMs`, recording a resume after `phraseGapMs`, and advancing `m_lastSpeech` and `m_speechFrames`. So I pull that into one `takeWord(k)` and use it from the three places. One is the first speech frame of the greeting. Another is later speech. The third is the vowel run. The run is judged after the fact, and its frames may be indices at or before `m_lastSpeech`, so `takeWord` ignores those rather than counting them twice or producing a negative pause. If no greeting has started yet, the first vowel frame starts it.

Edge cases. The floor allowance matters on a quiet line where a weak beep's rest is just line noise. The codec allowance covers a loud beep over a compressed line. If the vowel frames fall below the talker threshold, none are taken, which is probably right for fading tails. The `restDb` clamp limits how far below the energy a pure tone's rest can read, so a clean beep still scores well under zero.

The test should put a steady vowel between two breaths inside a greeting: voice, a 100 ms gap, the vowel, a 150 ms gap, then more voice. It should expect a machine verdict in the usual window after the greeting ends, not one driven by a false beep. The existing beep cases must still pass, which checks that real oscillators, with or without codec noise, stay steady.